The published web site of a cup has no team pages. Team settings are already passed to the publishing call but then ignored, so clubs are never shown as teams. The site should include a team ranking for each race and an overall team standing, built from the team settings that are passed in. The pages should read well on a phone and be searchable by runner.

At present the Seitendaten constructor takes only the cup, the style and the publishing time. veroeffentlichen accepts a Mannschaftseinstellungen but leaves it unnamed and unused. The team CSV functions each build their own Mannschaften from the cup and the settings. I want the page data, which is computed once for the whole site, to hold the settings and the teams, so a new page kind can read them. The CSV functions can then take a prebuilt Mannschaften and the ranking or standing, not rebuild them. The constructor gets a defaulted settings argument, so existing callers still compile.

Order matters here. m_mannschaften must be built from m_cup, the copy sorted by name, so team rows use the same participant numbering as the other pages. It also has to be declared after m_cup. mitMannschaften should be false when there are no races or no teams, so no empty team pages are written. A phone-width test should cover a team race page, the team standing page and a search by runner name.